The helpers that scale a picture so its shorter side reaches the upload size, and that scale and centre-crop an image to an exact target size, are only reachable through ContactPicture. They are general image operations, and other parts of the app that prepare images for upload or thumbnails need the same behaviour without depending on contact settings code. They should be callable from ImageUtility, with the same results: shorter side of 100, scale 1.0, centred overflow, and the original returned when no work is needed.

Today imageByScalingToMaxSize and imageByScalingAndCroppingForSourceImageTargetSize are used as ContactPicture statics, and their tests live with the contact picture tests. ImageUtility already holds roundedRectWithCornerMask and already draws through gfx::BitmapContext, so it is the natural home. I add both functions there and include algorithm for std::max. The max-size function rejects null or empty images, returns the image untouched when its width is below kUploadShorterSide, and otherwise computes a target whose shorter side equals that constant. That target is passed to the crop function. The crop function rejects empty inputs and targets under one pixel, and returns the source itself when the size already matches. Otherwise it takes the larger of the two axis factors so the image covers the target, centres the overflow on the appropriate axis, and draws into a BitmapContext at scale 1.0. The factor division must be done in floating point, which it probably is if gfx::Size holds doubles, but I should confirm that.

ContactPicture's own copies should probably become thin forwards to ImageUtility or be dropped, and headImage's internal calls need a look. The test file there no longer needs BitmapContext.

The tests move to the ImageUtility suite. They pin 120×80 to 150×100, 300×300 to 100×100, 300×150 to 200×100, and 100×300 unchanged. They check that the scale is 1.0, that an 80-wide image comes back as the same pointer, and that nullptr gives nullptr. They also check that an exact-size square is returned as the same pointer, and that a red/blue split cropped to 50×50 keeps red on the left and blue on the right.